The check that runs on each written split part before it gets its name is too narrow and sometimes wrong. A part with no video passes unchecked, however long its audio really plays. A variable-frame-rate part can be rejected even though it ends correctly, because its last frame outlasts the shortest one. Frames lost to the source's leading pictures near an end cut are not allowed for. A part that silently drops or gains frames is not caught. Audio-only parts and frame counts should be verified, and correct video endings should stop failing.

Today `splitPartProbeArguments` always selects `V:0` and adds a read window from `kEndWindow` before the end whenever `span.end` is known. `readPartBack` collects the packet times, whether the first packet is a keyframe, whether the earliest one is flagged discard, and a `frame` length. That length is the shortest stored duration, or else the closest two times. It then sets `videoEnd` to the last sorted time plus that `frame`. In `splitPartFault`, a report with no packets returns nothing, so a part without video is never really checked. The end check is symmetric: the end is accepted within `frame + slack` of `span.end`.

Using the shortest frame for the last one is the cause of the false failures. With a variable rate, the last frame can last several of the first ones, and a muxer may store the first frames' length for it. I will keep `first`, `last`, their own stored lengths, and the longest duration in the read-back. Then I will work out where the last frame ends. If the source's next frame, at `span.end` for an end cut, is no further away than the last packet's length or the longest gap read near the end (plus slack), the part ends at `span.end`. Otherwise it ends at the last time plus its stored length, or the larger of that gap and `frame`. The tolerance then follows that last frame's length. It allows half of it late, and half plus `lostAtEnd` frames early, for the pictures the source's leading frames take. A frame count could catch dropped frames, but only the `written` count that ffmpeg reports compares directly with the source. So `splitPartFault` gains an optional `written` parameter, compared against `span.videoPackets` when both are present. The new message uses "video frame" or "video frames" depending on the count.

Audio-only parts need their own path. When `hasVideo` is false, the probe selects `a:0`. When the part has no video and `span.end` is not at an end cut, I drop the end window. FLAC packets carry the source's times, so a window placed by them would read the whole part. For an audio part I judge how long it plays, not the packet times. That is the format duration, reduced by the warm-up before 0 when no discard flag hides it (Opus pre-skip that Ogg still counts). Otherwise it is reduced by how far the format start lies past the first packet at or after 0 (MP3 encoder delay). At an end cut, the playing length is the last frame's end minus the first time at or after 0. It is compared against `span.end - span.begin`, within twice the longest packet plus slack, since a cut falls between packets at both ends. An audio part with no packets is a fault: "holds no audio".

The edge cases are these. The first time now comes from the same loop that tracks the earliest packet, so ties keep the first packet seen. The last time uses `>=` so a later equal time wins. `longestGapBefore` only counts gaps whose earlier frame lies in the end window. When `span.end` is absent, a video part returns after the start checks. Without a packet count, a video part with no packets still passes.

Other places must follow. The header's `SplitPartSpan` needs `hasVideo`, `lostAtEnd`, `videoPackets` and `begin`. `verifySplitPart` has to take and pass `writtenPackets`. The code that builds the span has to measure ends from the part's own zero, and skip the count when cover art would be the first video stream ffmpeg counts. Its callers still need a look so they pass the reported count.

Tests should pin down several cases. A variable-rate last frame accepted at the span's end. Packets without stored durations. A part short by its declared lost frames that passes, and one short by more that fails. A count mismatch with the exact message. Audio parts with Opus-style negative starts and MP3-style late starts. An empty audio report reported as holding no audio.